When you delete a contact whose name has right-to-left text, such as Arabic or Hebrew, the confirmation question can come out scrambled. The quotes and the question mark end up on the wrong side of the name, or the name runs into the translated text around it. The question should read correctly whatever script the name uses, because it is the last check before the contact is deleted.

Today `deleteCurrentContact` loads the contact's name inside `guarded` and places it, unchanged, between the localized `DeleteContactQuestion` text plus `"\" "` and the closing `" \" ?"`. Under the Unicode bidi algorithm, neutral characters next to a right-to-left run take on its direction. So the quotes and the question mark can move, and any stray direction marks inside the name can leak into the text after it. The name is user data, so the message has to fence it off rather than trust it.

Other dialogs in the project are getting the same fix. The group delete and edit tabs, the address area and the entry dialogs are moving to a shared `UserText::isolated` helper from `ui/UserText.h`. I'll use that helper here too instead of adding direction marks by hand in this one call, which keeps the handling the same everywhere. The helper probably wraps the text in isolate controls, so it should also cope with names that carry unbalanced marks of their own. An empty name should still give a sensible question. A test should check two things. First, the question still holds the name's characters untouched. Second, the name is isolated, so the surrounding quotes and the question mark stay outside it for a right-to-left name.